When nothing is adopted, sending to the card says only "テキストなし! 転送しない!". It gives no hint when the operator typed a text but never pressed 「テキスト採用」. When the display data is larger than the card's memory, the send goes ahead silently. Some messages then arrive cut short and others are not sent at all. The operator should be told in both cases, and should be able to decide whether to send anyway.

Today the send path refuses while busy. It refuses an empty project (totalLen below 1) with only noText, then reads the COM settings and starts the upload with no check of size. The upload checks go into TransferCommands: an empty check that also looks for typed but unadopted text, and a size check that asks yes/no. This file only needs the new strings. adoptFirst is appended after noText. cutMessages and droppedMessages take a %1 list of message names, overCapacity opens the question, and sendAnyway closes the question. I keep them in the LinkTexts context beside the existing link texts, because they belong to the link dialogs, not to the shared MessageTexts.

The name list itself moves into MessageTexts::messageNames, so the load-loss warning and these overflow lines name messages the same way ("表示 2、表示 5"). The overflow text is probably built in UploadPlan with cutMessages and droppedMessages, which still needs a look. Tests should pin three things. The adopt hint appears only when a message's trimmed text differs from its default. A fitting plan asks nothing. Overflow::Clip skips the question.